Looking up a field with no name at all (a null string) in a data source should find nothing. Today it probably lands on a field whose name is the empty text, so a row returns that field's value. A null name should give index -1 and an empty value, raise nothing, and leave lookups of the field named "" working.

A field named by the empty text is legitimate. A row can be stored under that name with `prepareRowForStore` and read back by it. In Qt, though, a null `QString` compares equal to an empty one. So name matching in `getFieldIndex`, and through it `getFieldValue`, probably treats "no name" as that field's name. The unnamed lookup would then return index 0 and the stored value. I could forbid empty field names in `addField`, but that would break sources that already use them. Instead I want the lookup itself to treat a null name as matching no field before it compares names. Whatever index lookup `getFieldValue` relies on needs the same treatment. It also still needs checking that a miss yields an empty value rather than an exception.

The test should build a source with a field named "" followed by a normal field, and store "blank" under "". It should then pin four results: `getFieldIndex(QString())` is -1 while `getFieldIndex("")` is 0, and `getFieldValue(QString())` is empty while `getFieldValue("")` is "blank". It should also check that a source with no empty-named field still returns -1 for a null name.